The out-of-memory message text is kept apart from the language text handler, in a wrapper struct, and is only filled in by the global opener. A handler built on its own carries no ready-made out-of-memory line, and handlers cannot be compared. Each loaded text set should carry its own out-of-memory line, and handlers should be comparable, so callers and tests can pass text sets around as plain values.

Today the global language_texts() returns a LanguageTexts struct that pairs a Ttextfile_handler with a separate out_of_memory string. open_language_texts moves the handler in and then reads line 1 of OUT_OF_MEMORY into that string. A handler built elsewhere from content, such as one a test or a caller passes explicitly, never gets that line. I'll store out_of_memory_ inside the handler, fill it at the end of the content constructor, and expose it through a const accessor. Then language_texts() can hold a bare handler, and out_of_memory_message() reads it through textfile(). The constructor has early returns, probably on the error statuses, and those leave the field empty. That seems fine, because open_language_texts calls fatal on those statuses anyway.

I'll also default operator== so tests can compare handlers. Callers like find_failure_text, species_window_caption and shstr_text now take the handler explicitly. Tests should check that a handler built from content reports the OUT_OF_MEMORY line, and that two handlers built from the same content compare equal.